Several test helpers start child processes by calling setenv or putenv between fork and exec. In a process that has threads, those calls can deadlock on the allocator's lock. Every child should get its environment (ours plus the requested changes) without any unsafe work after fork.

Run calls setenv in the child after fork and builds the argv vector there too. ImportKilledAfter calls putenv in the child. SpawnWithOutput already builds a full envp before fork and notes that only async-signal-safe calls are allowed afterwards. RunInForeground builds its own envp as well, but it appends the overrides after the inherited entries without merging. That can leave a name appearing twice, and which of the two values the child sees is probably up to its libc. The cause is that setenv and putenv can allocate, and another thread may hold the allocator's lock at the moment of fork.

I'll move SpawnWithOutput's merge logic into a non-copyable ChildEnvironment class in the header. It will own the strings and the null-terminated pointer array, and every call site will use it. It has to be non-copyable because the pointers refer into its own strings. Each caller then passes Envp() to execvpe, execve or execle. Run will also build args before fork. execvpe still needs to resolve argv[0] through PATH, as execvp did. Entries in environ that have no '=' are dropped. A test should check that an override replaces an inherited variable and that untouched variables pass through to the child.